Right after a window command creates a job, the window still reports that no job is running. That lasts until the job's thread gets around to disabling the controls. In that window of time a second click can start a second job over the same state. Running should hold from the moment a job is made until its end has been handed back to the UI thread.

Today TJobState::Running() returns FRunning, and only SetRunning changes it. That is called when the job's thread asks the UI thread to disable the controls, and again when it enables them. A command that makes and starts a job and then asks Running() therefore gets false until the thread has actually run. A job that is made but never started also never counts. I want the state to count jobs as well: each TBaseCompThread made over a state adds one in its constructor and takes it back when its end reaches the UI thread. Running() becomes FRunning || FJobs > 0. OnChange should fire only when Running() actually flips, whether the flip comes from SetRunning or from the count. The window's commands can then return early while a job is running.

The test needs to pin down several things. Running() is true right after construction. It is false again when an unstarted job is deleted, so the destructor path must also decrement the count. With a free-on-terminate job whose body disables and re-enables the controls, Running() is true right after Start(). It eventually turns false, the job is destroyed, and UpdateBtn ends up enabled. OnChange fires exactly 4 times: once per edge from each job's count, and no extra edges from SetRunning while the count keeps Running() true.